The GUI benchmark that hides and reshows the window through XTest fails to compile. The X11 headers come before the Qt and project headers, and Xlib's macros clash with names in those headers. The benchmark needs to build cleanly so its per-round timings can be measured.

Today the file includes X11/Xlib.h, XTest and keysym.h before QApplication, QLineEdit, QTimer and the project headers such as bench/gui/FirstPaint.h, shell/AppSetup.h and shell/MainForm.h. Xlib defines plain macros like Bool and Status, and also Expose and FocusIn. Once those are defined, every later Qt or project header that uses the same identifiers as type names, enumerators or event names gets rewritten by the preprocessor and fails to compile.

The fix I prefer is to include the X11 headers last, after all the Qt and project headers, with a short comment saying why the order matters. I then undefine Expose and FocusIn right away, because the benchmark's own code probably uses Qt's QEvent names that match them. Bool and Status stay defined, since the XTest and Xlib calls need them and nothing after the includes should collide with them. That still needs a look. The alternative is to wrap the X calls in a separate translation unit. That is cleaner but more churn for one benchmark. The real check is that the file builds and the rounds still print their timings.